The shared test helper for deflating bytes can only produce raw deflate streams. Tests that need a gzip member written by zlib each carry their own copy of the same z_stream setup code. The helper should also be able to produce gzip output, so those copies can go away.

Today raw_deflate in the test helpers always calls deflateInit2 with window bits -15, so it only ever emits a headerless deflate stream. Another test file has zlib_gzip, which repeats the same init, buffer sizing, single Z_FINISH call, resize and deflateEnd, with window bits 31 to get a gzip member. The two differ only in that one argument and in a slightly larger slack on the output buffer. That buffer slack is probably fine either way, because deflateBound already accounts for the zlib or gzip wrapper that is set up on the stream.

I'll add a trailing window_bits parameter that defaults to -15, so every existing raw_deflate caller keeps its behaviour. zlib_gzip then becomes a one-line call with level 6 and window bits 31. I'm keeping raw_deflate's name, though passing 31 no longer gives a raw stream, so I'll update the comment to say so. A separate wrapper function would just be more duplication.

The gzip round-trip tests that use zlib_gzip are what pin this down. They should still pass unchanged.